Today the child's pty output is read on the main thread, in the same event-loop turn that hands it to the receiver. During a flood the kernel's copy of each read and the receiver's work (the model, the frame planning) happen one after the other. The main thread pays for both, and the child stalls on a full pty whenever the receiver is busy. Reading should overlap with that work, with a bounded amount of memory held in between. Everything else must be kept: output arrives in order on the main thread, everything the child wrote is shown before its end is reported, and terminar() stops all further delivery.

Right now PtyHijo::leer runs on the main thread when the QSocketNotifier on the master fires. It reads into a thread_local 256 KiB buffer until the pty is empty and calls the receiver with each gathered piece. It yields after 12 ms, or after 1000 ms when hijoTerminado calls it with hastaVaciar to collect what a dead child left. So every read syscall sits on the main thread between calls to the receiver. The kernel's work and the receiver's work never overlap, and while the receiver draws, the child waits on a full pty.

I want a dedicated reading thread that owns the poll and read loop and hands pieces over through a queue. I'll still gather into kPieza-sized pieces so the receiver takes large chunks. Anything read while the main thread is behind gets appended to the last queued piece if it fits. The queue has to be bounded, or a fast producer just moves the problem into memory. The bound is kMaximoEnEspera, 2 MiB in the header: past it the thread waits on a condition variable, the pty fills, and the child blocks, which is the right backpressure. Two spent buffers are kept for reuse so a flood doesn't allocate constantly.

The main thread still needs waking, and the delivery must stay on it, in order. I'll hand the thread an eventfd that a QSocketNotifier watches. The thread writes to it once (tracked by avisado) and the main thread drains it only when it finds the queue empty. That way a flood longer than one 12 ms turn keeps the fd readable and the loop returns next turn without any extra signalling. A second eventfd, parada, ends the thread's poll. I prefer it to closing the master under the poller, because closing a descriptor another thread is polling invites reuse races. So pararLector joins the thread before cerrarMaestro closes the master.

The end of the child is the delicate part. hijoTerminado must show everything before queueing terminado. entregarTodo stops the thread, drains the queue, then reads whatever is still in the pty directly, under the 1000 ms cap for something left behind that keeps writing. Because the receiver can call terminar() or destroy the object mid-delivery, every call to it is followed by checks through a QPointer and by comparing lector_ with the local shared_ptr. The shared_ptr keeps the Lector alive across those calls. hijoTerminado also captures generacion_ before the drain and bails out if it changes. terminar() with no live pid now closes the master, so output still in flight never reaches the receiver after it. Setup failures need cleanup too: eventfd creation failing, and std::thread throwing system_error after fork. In the latter case I kill and reap the child and close the master.

Other files change with this. The header loses leer(bool) and gains entregar, entregarTodo, pararLector, the Lector forward declaration, lector_, kMaximoEnEspera and an enEspera() query. The includes grow for threads, eventfd and poll. The thread names itself "pty" with pthread_setname_np so tests can count it.

Tests should pin down several things. Output must arrive whole and in order across heavy floods, always on the main thread, and entirely before terminado, with exactly one terminado. terminar() must stop delivery and leave no reader thread behind. Memory must stay bounded when the receiver is slow: enEspera() stays near the limit, and resident memory doesn't grow with the volume. Destroying the object from inside the receiver must be handled safely.